When a file is saved through the common file dialog and the user picks or types the name of a file that already exists, that file is overwritten with no warning. One slip of the mouse can destroy a saved project. The save dialog should ask before replacing an existing file, and answering No should return the user to the file choice.

In dateiDialogAnlegen the QFileDialog is created with AnyFile mode, and QFileDialog::DontConfirmOverwrite is set to true. The nearby comment says this keeps the old behaviour: any name may be typed in, and an existing file is replaced without a second question. So in AcceptSave mode, picking an existing project file silently overwrites it. My fix is to set that option to false. Qt then asks for confirmation itself before it accepts an existing name, and a No keeps the dialog open so the user can choose again. I prefer this to writing our own exists check after the dialog closes, because then a No would have to reopen the dialog from scratch.

The option only affects AcceptSave, so open dialogs (modus 0) behave as before, and AnyFile stays so new names can still be typed. I'll rewrite the comment to match. Callers that check for existing files themselves afterwards could now ask twice; that needs a look. A test should show that choosing an existing file in save mode brings up the question, that No leaves the dialog open, and that new names and open mode are not asked about.